A capture file bigger than the size cap is handled badly today. Loading it goes ahead as if it were fine, and printing the timing chart quietly cuts it at the cap and draws a partial chart. Oversized files should instead be refused whole, with a message that tells the user why, so that nobody trusts a truncated result.

In Util_ant16print::load, a TooLarge result from readTextLines counts as acceptable, so the header is parsed from whatever lines fit under maxCaptureBytes. In printtiming, a TooLarge file has its last, possibly half-read line dropped, and the chart is drawn from what is left. Neither path tells the user anything. The fix should match how the unit table and the location file now treat oversized input: refuse the file whole and report it, not trim it. I'll use toolargetext(path, maxCaptureBytes) in an alertbox under the existing title.

In load, I alert on TooLarge and then return on anything other than ok(), so Missing and Unreadable still return silently as before. In printtiming, the file may have grown past the cap since it was chosen. There I alert and return with no partial chart. Other failures still beep. A test should check that a file one byte over the cap yields the alert and no chart, and that a file exactly at the cap prints normally.